Several source lines in the GIS-to-AGNAV boundary conversion code run past the project's line-length limit, and the wrapping is uneven. The code should be reformatted to the shared style so it matches the rest of the codebase. Nothing about behaviour or message text should change.

In polygonConversionRefusal, the first refusal message is a single long QStringLiteral on the return line. That puts it well past the width the other files are being rewrapped to. The third message is wrapped onto its own line, but the literal alone is still too long. This is purely a formatting pass, the same one being applied to the tests, the settings writer and the form code. So I mirror what the formatter does: break after the opening parenthesis for the first message. For the third, I split the literal into two adjacent pieces, which the compiler joins back together.

When I split the literal, I have to make sure the "\r" and the space before "converted" stay exactly where they are. The user-visible text must stay identical. A test that compares the three refusal strings against their exact current text would pin that down. The conditions themselves, ShapeType, ShapeCount and kMinimumCorners, stay untouched.